The test checking that streaming conversion stays memory-bounded for a huge record length defines its own one-off byte source. That duplicates what the shared test utilities already offer. It should use the common in-memory source while still checking exactly the same thing.

MemoryStaysBoundedForAHugeRecordLength declares a local struct deriving from vokl::ByteSource. It hands out 64 MiB of 0xC1 bytes lazily with memset and a left counter. The test passes source.left as the expected input size, read before the conversion drains it. The test itself is fine, but this hand-rolled reader repeats the in-memory source the other tests presumably use. I want to replace it with testutil::MemorySource built from a Bytes buffer of 64 << 20 bytes of 0xC1.

The data the converter sees stays the same: same length, same fill byte, same kStream mode and 0x7FFFFFFF record length. The cost is that 64 MiB now sit in memory up front rather than being generated on demand. That buffer is allocated before counting is set to true, so it does not skew largestAllocation. The shared source has no left member, so the size argument has to be written out as std::int64_t{64} << 20, matching the buffer size. The test should still pin a return value of 1 and a largest allocation below 1 << 20.